Several test files each define their own file-local constants under the same short, generic names: the stage and smaller screen sizes, a lit point, a place, a colour, and movie dimensions. The two display tests on X also each repeat the 800×600 stage size and the 640×480 smaller size. Once these files share one compilation, as in a combined build, the names collide. The duplicated sizes can also drift apart. I want the shared sizes defined once, in the common test support the display tests already use. Each file-local name should be specific enough not to clash with another file's. The tests must behave exactly as before.

This test sets up a ProgramMode at the stage size, shrinks the X screen to the smaller size, and waits until ScreenIs reports that size. It then asks for the first 3D creation act and runs frames until the captured window is lit at a middle point. Finally it restores the screen and waits for the stage size again. The sizes are constexpr SIZE values, kStage at 800×600 and kSmaller at 640×480, and the point is kLitPoint at 400,300. All three sit in an anonymous namespace. The screens-drawn-again test defines kStage and kSmaller with identical values and its own kLitPoint, this time as a UUPoint. Other tests use bare names like kPlace, kRed, kWidth, kHeight and kFrames.

An anonymous namespace only protects a name within one translation unit. If these sources are ever compiled together, which is probably the aim, two kStage definitions or two kLitPoint definitions with different types become a redefinition error. That also explains why the struct named Screen in the other test needs a more specific name. It is a common word likely to meet a type or variable of the same name elsewhere.

The stage size and the smaller size are the same values in both display tests. They describe the program's stage rather than one test, so I move them once into the shell_test support header, beside kSelectButtonOnStage, as inline constexpr kStageSize and kSmallerSize. Each file then pulls them in with a using declaration. I could rename each copy per file instead, but that keeps two definitions of one fact. The lit point is different. Its type differs between the two files and its meaning is local, so I only rename it: kLitOnCreation here, and kLitOnEveryScreen in the other file. The movie and on-stage constants just get prefixes.

The values must not change: 800×600, 640×480, 16 bits, act 1 and point 400,300. Any test that still spells kStage or kSmaller needs updating, along with the integer arithmetic in MovePointerTo and the resize in SizedSmallerAndBack. I should also check that no other source in the shell_test namespace already has names like kStageSize. No new test is needed. Passing the existing tests unchanged, plus a clean build when the files are compiled together, is the check.